The cell-drawing tests leave several mappings unchecked, so a refactor could change them without any test failing. Only three text-size classes are checked, and only three generic font families. Cell background edges are only checked for windows at whole-pixel positions, so nothing fixes how a fractional window origin rounds. I want the tests to state these rules outright. The size that class 2 gives in a tall cell should be tested, and every generic family ID from 0 to 8 should map to a named face. A window at a fractional origin should round its background edges half up.

Today the CellFont test goes through size classes 1, 0 and 9 in a 30 by 54 cell and expects 32.4, 27.0 and 54.0. It goes through family IDs 1, 6 and -1 and expects Courier New, Segoe Script and Arial. The same loop sets italic for family 1. The background test shows that cells snap to shared pixel edges and that a fully transparent background draws nothing. Every window it uses starts on a whole pixel, so rounding of a fractional origin is never reached. No code is at fault here. The tests just pin down less than the code promises.

For fonts I am adding rows to the tables that already exist, not writing new tests. Size class 2 should give 37.8 in the 54-high cell. The family table should cover IDs 0 to 8 plus -1. ID 2 maps to Times New Roman, 3 to Lucida Console and 5 to Comic Sans MS. IDs 0, 4, 7 and 8 fall back to Arial, the same as -1. Listing every ID, rather than sampling a few, makes any remapping or new case fail loudly. Keeping the italic toggle tied to family 1 leaves the existing style check as it is.

For backgrounds I need one case where both the half-way point and a true fraction appear. A window at (0.6, 0.5) with a single cell 10.4 wide and 20 high does this. The left edge goes from 0.6 to 1, and the right edge goes from 11 to 11, so the width comes out as 10. The top goes from 0.5 to 1, which only holds if a half rounds up and not to even. The fill should therefore be exactly {1, 1, 10, 20}. I will check that there is exactly one fill before indexing into the list.

Nothing outside the tests should need to change. The other test files gain their own checks: one-copy edges, outline pixels, sample span styles, and placement in the frame rectangle. Those stand apart from this file.